When someone imports a picked file that is a symbolic link, the link itself is probably copied into the folder instead of the file it points to. The imported item should be a real copy of the target's contents, kept under the name the user chose, so nothing in the folder depends on a path outside it.

Today copyPickedItem hands the chosen path straight to files::copyItem and stages the result under src.filename(). If that path is a link, what lands in the folder likely depends on how copyItem treats links, probably as a link pointing outside the folder. I want the link read as standing for what it names. So I resolve the source with files::canonicalPath first, returning its error if it fails, for example on a dangling link. I then copy from the resolved path but keep src.filename() for staging and for placeUnderFreeName. The name the user sees and picked is what they expect in the folder, not the target's name. Resolving only the copy source keeps naming and free-name handling unchanged.

A test should create real.wav outside the folder and a link Take.wav pointing to it, then pick the link. It should check that dir/Take.wav exists, is not a symlink, and holds the target's bytes.